The FaderView class declaration puts its access specifiers (public, signals, protected, private) at column zero, flush with the class keyword. That breaks the project's formatting convention for class bodies. Re-indent them so the header matches the expected style and stops producing formatter churn.

FaderView currently writes public:, signals:, protected: and private: flush with the class keyword. The members under them are indented by four spaces. The project's formatter probably expects access specifiers indented by two spaces, half the member indent. I'll check the format configuration, since an AccessModifierOffset of -2 with a four-space indent would match that. Either way, this header stands out, and any run of the formatter will keep rewriting it and adding noise to unrelated changes.

The fix is purely about whitespace. I move each of the four specifiers, including Qt's signals: keyword, to a two-space indent and leave every declaration exactly as it is. The alternative is to loosen the formatter so this layout is accepted, but that would drag the rest of the code toward an inconsistent style, so I'd rather bring the header into line. It's worth a look for other headers with the same flush-left specifiers. Nothing changes in behaviour or in what moc generates. The check that matters is that the formatter leaves the file untouched after the edit and the project still builds.